The drag-and-drop test for the main window hides what it actually drops. Its rows list bare names, and a loop inside the test turns each one into a URL. A name containing a colon is treated as a web address, and any other name is joined to the test's charts folder. A helper that builds and sends the drag events is used nowhere else. A reader cannot see which URLs reach the window or which path should land in the field. I want each row to state the exact URLs a file manager would hand over, and the test to state the exact path it expects.

Right now the dropping_data rows carry a QStringList of names such as "b.sm" and "a.sm", or a full https address. The dropping test converts them in a loop. If a name contains ':' it goes through QUrl, and otherwise it goes through QUrl::fromLocalFile(m_charts.filePath(name)). The result goes to the file-local drop helper, which fills a QMimeData, sends a QDragEnterEvent, sends a QDropEvent only if the enter is accepted, and reports whether both were accepted. The expected field text is built from m_charts.filePath(dropped.first()). So both the input and the expectation depend on the fixture folder and on a colon heuristic that only exists to tell the two row kinds apart.

I make the column a QList<QUrl> and write the URLs directly in the rows. One row holds two local files, /charts/b.sm then /charts/a.sm, built with QUrl::fromLocalFile. The other holds a single https URL. The expected field text becomes QDir::toNativeSeparators("/charts/b.sm"). That says literally that the first URL wins and that the path is shown with native separators. The test no longer uses m_charts for these paths, so it does not depend on that folder. That is probably fine, because the window most likely takes the URL's local path without checking that the file exists. I still want to confirm that in the window's drop handling before relying on it.

I move the event sending into the test body and delete the drop helper rather than keep it. It has one caller, and showing the enter-then-drop sequence inline makes clear what "as a file manager would" means. The condition stays the same: the drop is sent only when the enter is accepted, and "taken" means both events were accepted. I extend the comment above the test to say the file is dropped the way a file manager drops it.

The test still needs to pin down a few things. With several local files, only the first is taken, and it replaces the typed "typed.sm". The log is emptied when a file is taken. A non-local URL is refused at enter, so the field keeps "typed.sm" and the log keeps "earlier\r\n". Separately, a dialog-answering test elsewhere in the project stops asserting that the owner window is disabled while the "Select SM" dialog is up. I am leaving that to its own change and not relying on it here.